In the campaign test that runs several cases in one loop, a case can start while the previous screen's event state is still in SDL's queue. Keys pushed for the next case are then seen a frame late. Each case needs a truly empty event queue along with a fresh transcript, so cases stay independent.

Today the loop in SairDeUmaFaseTerminaACampanhaEANovaComecaDoInicio calls limpar() before each case and again before the second campaign run. That call resets the transcript. The fixture's new comment explains the problem: when a screen returns on a key, SDL's poll marker stays behind in the queue. Keys that apertar() pushes after it, such as the SDLK_ESCAPE before the second jogar_campanha, are then only seen one frame later. That can shift frame counts or make a case depend on the one before it.

JogoTeste is gaining novo_caso(), which calls limpar() and then flushes every event type. I want to use it in both places here rather than add flush calls inline, so every multi-case test resets the same way. The same swap is going into the FaseTeste loops. The existing expectations, a "menu" return and no FINAL line heard, should hold as they are and should not depend on which case ran first.